When an upload waits a long time for a transfer slot before it starts, the stall watchdog can count that queue time as idle time. An upload that spent minutes queued may then be aborted as stalled as soon as it finally begins, even though it is making progress. Idle time should start counting only once the slot is granted, and such an upload should complete normally.

The body-upload path in sendBody first waits for a slot from the budget and then sends the request. The test just before this one already checks that signing happens only after the slot is granted. The watchdog's baseline for "last activity" is probably taken when sendBody is entered, not when the slot arrives. If so, five minutes in the queue looks like five minutes without progress, and the first watchdog check after the grant declares a stall. I will move the start of the idle clock, and probably any progress timestamp the watchdog compares against, to the moment the slot is granted. That is the same point where signing already happens, so the fix stays consistent with it. I will not raise the stall threshold, because that would only hide the problem.

The test needs to fill the slots with holders and get the upload queued, which it confirms when waitingSmall reaches 1. It then advances the fake clock by five minutes and releases the slots. While the fake reply blocks mid-upload, the test lets the sleeper run one watchdog check, advancing it one second, and confirms a second sleep is requested. A second request means the first check saw no stall and the upload was not aborted. After that the reply is allowed to finish, and the result must be present with a 200 status.